The report item list widens a row's start and end times in two places: when it adds an ordinary activity and when it adds an invoice activity. Both places repeat the same pair of comparisons along with the same comment about moments before 1900. This duplication makes it easy for the two paths to drift apart if one is fixed and the other is not. I want a single shared definition of how a row's time span grows. Report output must stay exactly the same.

At present, TZentavoReportItemList::AddActivity and AddInvoiceActivity each contain the same four lines after adding the duration. If DateTimeBefore says the activity's StartTime is earlier than the row's fStartTime, the row takes the activity's start. If the row's fEndTime is before the activity's EndTime, the row takes the activity's end. Each copy carries a comment explaining why a plain numeric comparison will not do: before 1900, a later time of day is stored as a smaller number. This is a correctness subtlety, and it should live in exactly one place.

I plan to add a small helper, WidenSpan, in the anonymous namespace next to PeriodKeyOffset. It takes the row's start and end by reference and the activity's start and end by value, and it keeps the same two DateTimeBefore checks in the same order. The explanatory comment moves onto the helper. The stray "Appends the key to Key." comment currently sits above the constant, so I'll move it back above BuildReportKey, which it describes. I considered a member function on the row type, but a free helper keeps the change local to this file and doesn't touch the row's declaration.

Behaviour has to stay identical. The strict comparisons mean that equal times leave the row unchanged, and start and end are still widened independently. Existing report tests should still pass. A useful extra test would put two activities with pre-1900 times into the same row through both AddActivity and AddInvoiceActivity. It would then check that the row spans from the earliest moment to the latest moment, not from the smallest stored value to the largest.